The test that checks every Vandor thread runs at ordinary priority on the simulated clock assumes "ordinary" means SCHED_OTHER with nice 0. When the test suite itself runs under nice, or under some other inherited scheduling policy, the child inherits that setting, and the test fails even though Vandor did nothing wrong. The test should judge each thread against the priority the test process itself runs at.

Right now the test walks /proc/<pid>/task for the Vandor process, pulls each thread's policy and the nice field from its stat line, and compares them with the fixed values SCHED_OTHER and "0". That only holds when the test runner starts at default priority. Vandor is launched from this process and inherits its policy and niceness, so a runner started with nice (or a non-default scheduling policy) makes every thread differ from the fixed values. The test then reports a priority change Vandor never made. The property I actually care about is that Vandor does not raise or alter priority on the simulated clock, which means "same as whoever launched it."

So I read the test's own policy with sched_getscheduler(0) and its nice value with getpriority(PRIO_PROCESS, 0), and compare each thread against those. getpriority can legitimately return -1, so I clear errno before the call and assert it stays 0 afterwards. That needs sys/resource.h and cerrno. I turn the nice value into a string because the stat field is compared as text. The thread count check of at least 3 stays as it is.